When the program asks the terminal what it can do, the terminal answers on the same input stream as the keyboard. Answers framed as strings, such as the kitty graphics reply (ESC _ G … ESC \) and the name-and-version reply (ESC P > … ESC \), are not recognised today. Their bodies can therefore leak into the program as typed keys. Those answers should vanish whole, even when split across reads, while Alt-_ and Alt-P keep working. The answers also need to reach the code that asked. That code needs them to decide, for example, whether chart pages can be shown as images.

The key decoder handles ESC [ and ESC O sequences through parse_csi and parse_ss3, and ESC ESC as the Alt form of a special key. Any other ESC followed by a character becomes that character with Alt. So ESC _ G i=31;OK ESC \ probably comes out as Alt-_, then plain letters, then more junk. Unknown sequences are dropped whole, so even a correctly parsed device-attributes answer such as ESC [ ? 63;4c is thrown away. The caller that sent the query never sees it.

The fix has two parts. First, I treat only ESC _ G and ESC P > as the start of a string, so a bare Alt-_ or Alt-P is still a key. The string ends at ESC \, or is cut at any other ESC so that a following ESC [ A still decodes as Up. It also ends when the delay passes while settling, or once it has grown past 4096 bytes. A runaway stream must not make the decoder wait forever. When the buffer ends on a lone ESC inside the string, I have to wait, because that ESC may be the start of ESC \. Second, whenever a parsed step yields no key but is a sequence, parse records its bytes. The caller pulls them out with next_sequence. The queue is capped at 16 entries and the oldest is dropped first, so answers nobody collects cannot pile up. This reuses the existing drop-with-sequence path rather than building a separate answer parser, so broken and unknown sequences get recorded the same way.

The header comment needs updating to say that the last few such sequences are kept. I also still need to check how drop marks a step as a sequence. Callers probably need a look too, so that the image-capability query actually reads these answers.

The tests should cover several things. A whole kitty answer and a whole version answer each produce only the key that follows them. An answer split over three reads is still swallowed. A half answer is dropped after the delay, and a key arriving late after a half answer still comes through. An ESC breaking the answer gives way to Up. A 5000-byte run yields nothing. Alt-_ and Alt-P stay keys. Finally, a mixed input must give the keys 'a' and 'b' with the three answers in order, and after 100 device answers at most 16 are kept, ending with the last one.